The window code for the review channel does not follow the project's formatting style. Braces sit on their own lines, one-line `if` bodies are split across lines, and some calls run past the line limit. The sibling files (the fake engine, the win32 shims, the controller tests) have the same drift. The window also gets the review channel's name from a local definition rather than the shared contract that the other side of the channel uses.

The wanted outcome:
- The code reads uniformly.
- The channel name comes from one agreed place.
- Nothing changes at runtime.

Today `VellumWindow` uses Allman-style braces for every function. It puts single-statement `if` bodies such as `return false;` and `return result;` on their own lines, and it lets a few calls run long: the `createViewController` reset, the `MethodChannel` construction and the `handleTopLevelWindowProc` call. The fake engine, the message-queue shim, the real controller's `handleTopLevelWindowProc` and the `PluginRegistrar` header drift the same way. The channel is built with `reviewChannelName`, which probably lives in `review_channel.h` next to `handleReviewCall`. That means the window's idea of the name is local, not tied to the contract the other end of the channel reads.

I'd rather run the project's formatter over all these files than hand-edit them, so the result is reproducible and the next pass leaves them alone. That produces:
- attached braces;
- collapsed one-line `if`s and empty constructor bodies;
- wrapped arguments aligned under the open parenthesis;
- a lambda in `PostMessageW` split oddly.

I'll accept that last one rather than fight the tool. For the name, I'll include the shared review contract header and construct the channel from its constant. I won't keep a second copy in `review_channel.h`, because two definitions of a wire name are how the sides drift apart. Whether `reviewChannelName` should then be removed or kept as an alias still needs a look at its other users.

Behaviour must stay identical, and some spots need care:
- `onDestroy` must still clear the handler while the engine exists, before `m_viewController.reset()`, and only when both pointers are set.
- The early returns in `onCreate` must keep their conditions exactly.
- The `WM_FONTCHANGE` branch must stay where it is.
- The comments about member destruction order and `reset()` clearing the field must stay accurate.
- The contract constant's string must match the old name exactly; I need to check that, or the existing review traffic silently goes nowhere.

For tests, the existing controller and window tests should pass untouched, since only layout moves in them. That includes the call-log ordering from the fake ("create WxH", "registrar …", "destroy") and the delegate-ordering test. I'd add a check that the window's channel is registered under the contract's name, so a future rename on either side fails loudly rather than at runtime.